The registry screens read and write the club lists, stadium lists and venue tables inline, mixing UI code with file handling, and the stadium and match-entry screens repeat the same store calls. This logic should sit in one place that the UI can call, with no change in behaviour, so that it can be tested without the screens.

Today RegistryScreens keeps two arrays about the four club lists, J1, J2, J3 and JFL. listRead_ records whether each list could be read, and listCut_ records whether a list stopped at a NUL byte. ClubListView fills both while it walks the category folder itself. A missing J1 or J2 is reported through LoadTextFile, and if the folder is gone the loop stops. J3 and JFL are read quietly. ClubListSave then does its own name checks and creates the match files. I want the reading to live in the edit layer, so the header includes edit/RegistryTables.h and holds a single edit::LeagueLists value with the names, the read flags and the cut flags together.

The default has to stay "all read" before any view runs, so I fill read with true in the initializer. The sheet loop still stops before DataSheet::kRows. A test should check that a list that cannot be read is left alone on save unless names were typed into its column, and that a list cut at a NUL byte is never overwritten. The stadium and entry screens move to edit::ReadVenueTable and ReadVenueNames at the same time.